Every layer's forward pass shares one scratch object, model::Workspace. Its buffers are picked by magic integer slot numbers such as 7–13 and 17–21, and the numbering is kept consistent only by convention across GatedDeltaNet and MoE. One layer can overlap another's slots without anyone noticing, and callers cannot tell which buffers a layer needs. Each layer kind should instead take its own scratch with named buffers, and the benchmark should keep building and measuring the same things.

At the moment the benchmark passes one model::Workspace into GatedDeltaNet::forward and a separate one into MoE::forward, and in the bare-expert timing loop it passes that second object straight into experts[...].forward. Inside the layers, buffers come from ws.get(slot, size) with hard-coded integers. MoE reuses slot 21 for both the BF16 router copy and the ranked outputs. It also keeps a thread_local vector of spare Workspaces for its parallel experts. Nothing checks which slots collide or how big each one is. Because the coupling sits in the numbering, I think the fix belongs in the types and not in comments or a registry of slot numbers. So DeltaNetScratch gets named members (q, k, v, the *_raw variants, g, beta, decay, heads), and MoEScratch gets probs, weights, ranked, router32, plus a side vector of per-expert scratch. Each member is sized by rows and columns.

In this file I only swap the declared types and send the expert call through ws.expert.mlp, since the expert MLP now takes the nested scratch. That member is probably in the new scratch header, and I still need to check it. The benchmark output has to stay the same. A test should confirm that MoE output with a fresh MoEScratch matches the reference, and that running with the same scratch twice gives identical results.